The check that an input is a list of at least some number of float observations is used by the simple regression and by many other solvers. Its current name does not say that it yields floats. It should have a name and a shared home that say so.

Today solve_ols_simple validates x and y through needs_at_least, asking for least_observations each. It then compares their lengths and takes the means with mean_of. Correlation, Durbin–Watson, log-log elasticity, multiple regression, mortality tables, portfolio weights, require_returns and max drawdown use the same helper. Their comments already lean on the result being floats ("the validated prices are floats", "the returns are floats now"). The name hides that, and the helper probably sits with the return-series kernel even though most callers are not about returns.

I want a helper in its own float-lists kernel, named for what it guarantees, and every caller moved to it together. That is better than renaming in place or adding a thin alias, which would leave two names for one check. Here that means one new include and the two call sites. return_series.h probably stays included for least_observations and mean_of, but that needs a look. Tests should pin the messages for a short or non-list x or y. They should also check that integer inputs come back as floats and that fits on valid data give the same results as before.